The trace archive falls short in several places a field technician meets every day. Cable and fibre labels typed in lower case find nothing, and any build condition is accepted, even a mistyped one. A text file or a SOR trace given as --db gives no plain explanation, and database and server failures come out as raw driver text. Archive add can take notes or pictures for damaged traces, and its summary line ignores singular and plural. A trace with no baseline is refused inconsistently. Each of these should be said plainly in Portuguese, with consistent exit statuses.

Today archive baseline exits with 1 when a trace has no earlier measurement of its fibre, while compare --baseline auto refuses the same trace through its own path. A missing as-built is the user asking for something the archive cannot give, so I want both to exit with the usage status 2 and print exactly the same words. The tests cover three ways of having no baseline: a fibre the archive does not know, the fibre's oldest measurement, and a trace that names no fibre. For each, the stderr of the two commands must match character for character.

Opening the database is where most of the confusing messages come from. openProblem in the connection code joins a fixed phrase to the driver's lastError text, and on a server that phrase is "o servidor não responde ou recusou a conexão" whatever actually went wrong. I will put a single translation step between the QSqlError and the user. It maps SQLite codes (busy, locked, read-only, full, cannot open) and PostgreSQL SQLSTATEs or message patterns (refused, timeout, unknown host, wrong password, disk full, lock not obtained, read-only transaction, no permission) to plain Portuguese, falls back to a phrase the caller supplies, and always ends with the driver's own text, simplified, in parentheses. Keeping the driver text is a deliberate choice, because a support call still needs it. A table-driven test that calls the function directly with built QSqlErrors pins all of this down. It also covers an extended SQLite code such as 517 and an error with no code at all, which has to be recognised from its text.

A --db that names a file that is not a database needs its own check, run before the writability check, so that a read-only trace passed by mistake is still called a trace rather than reported as "sem permissão de escrita". Reading the first 16 bytes is enough: the SQLite header means a database, the start of a SOR file means a trace, and anything else is something that is not an archive. Empty or unreadable files stay with the existing messages. badDatabases will now run both find and add against each bad --db, including an unknown server user and a server database that does not exist when a server is available, and expect status 2 with the "arquivo de traços: " prefix every time.

In archive add, a file that is not SOR at all, such as a note, a PNG, or an empty file named directly on the command line, should be named on stderr as "não é um traço SOR; ignorado", counted in the summary, and kept out of the index. A cut or empty .sor found inside a folder is still a trace and is stored as damaged. A real trace under another name is indexed like any other. The summary line also has to agree in number: "1 arquivo", "1 lido", "1 cópia ou mudança de lugar", "1 sumiu", and plural forms for everything else, including "0 danificados" and "0 sumiram".

Searches should match cable and fibre labels regardless of case, and history has to give byte-identical output for "f07 --cable elm-mil" and the upper-case form. The --condition option should accept only BC, CC, RC and OT, in any case. Anything else, including an empty value and "as-built", is refused with "condição desconhecida: X", the list of accepted values, status 2 and nothing on stdout.

Elsewhere, the indexer's prepare and transaction failures will probably need to go through the same translation step, which is why Transaction gains a lastError that returns the server's or the control connection's error. The archive command's option handling is also being reworked, and I still need to check that the usage statuses stay consistent there.